Combining a panel currently has two separate code paths: the plain combine routine does its own clear, walk and merge, and the outline check with its "does not have a board outline" error lives inline in the layout walk. Other callers cannot reuse the outline check or the panel-building flow, so they risk diverging. The panel should be built in one place, and the missing-outline error should be shared, so every path behaves the same.

Right now `Walk` calls `copy.Measure()` and then checks `e.HasOutline()` itself. If there is no outline it calls `copy.RaiseTurnError()` and throws a `ProjectError` naming the path. That can happen through a job file or through a project changed after it was added, and merging such a copy at a made-up place would corrupt the panel. `CombineJob` clears the project, builds a merge lambda that calls `instance.Copy->Merge` with the prefix and offsets, and runs `Walk` with `visitorMerges` set to true. I want the measure-and-check step moved into one helper, `detail::MeasureOutline(copy, path)`, so any code measuring a copy raises the same error in the same order: turn error first, then the outline error. With that, the `Errors.h` include is probably no longer needed here.

`CombineJob` should hand off to `CombinePanel` and return its `Completed` field rather than repeat the clear-and-merge sequence. I need to confirm that `CombinePanel` still clears the project and merges each copy at the same offsets. I also need to check that it passes the progress callback through, and that cancellation still shows up as `false`. Tests should cover three cases. A row with no outline should still throw with the path in the message. A normal job should produce the same merged panel as before. A cancelled run should return false.